A simulated device file can give any COM number, including the lowest int. When that number is turned into a serial device path, one is subtracted from it in plain int, which overflows and gives a wrong or undefined path. Every COM number a device reports should map to a correct path without overflow, and a test should pin this down.

Today SerialPortResolver::devicePath looks the COM number up among the registered paths. When there is no entry, it builds "/dev/ttyUSB" followed by comNumber - 1, with the subtraction done in int. The simulated driver reads the com field as text from a device file, so it can hold std::numeric_limits<int32_t>::min(). Subtracting one from that overflows, which is undefined behaviour. The cleanest fix is to widen to qint64 before subtracting. Clamping or rejecting the value would hide what the device actually said, and the path for the lowest int is simply "/dev/ttyUSB-2147483649".

The fix belongs in the resolver, and the test belongs in the driver test file with the others. The test plugs in a device with com=-2147483648 and checks three things: that DeviceComPort returns the minimum int32 unchanged, that devicePath gives the 64-bit result, and that COM 1 still maps to /dev/ttyUSB0 so ordinary numbers keep their meaning. The test needs <limits>.